The threaded real spectrum carries its own copies of machinery the one-thread path already has. It has a private loop that steps the checkpoint ride beside the last sweep's stage recurrences, and a generic job wrapper just to start two different tasks. It keeps duplicate rotation and split states next to the checkpoints, and it copies each piece's stage starts into a local buffer before phase 3. I want it to share the common recurrence and stage code and to keep less state. The result must stay bit for bit identical to the single-thread transform.

Today the recurrence thread in this file runs `run_chains` through `run_turns<n>`. That is its own loop: two `ride.step()` calls per turn and one `next_twiddle` per live stage recurrence. `Chains` holds a `Rotation` and a `Split` beside `marks`, although the checkpoints are already built from the same rotation and `split_start(N)`, so those copies say nothing new. The front and the recurrence thread reach the runner through a `Job` wrapper and `run_job`. Phases 3 and 4 each call `share_out` into a caller-owned `Part` array and then `run_parts`, and `share_start` exists only for that.

The shared header is moving from the `Split` struct to a single `TwiddleRecurrence` that the split step uses too. `RideAlong` now takes the checkpoints, the count and the step. That lets this file drop its own turn loop and call `run_together<n, 2>(stage + going, nullptr, piece, riding)`, which does the same work: two ride steps per turn plus one step of each stage recurrence still going. Keeping a second copy of that loop would mean two places that must keep the exact operation order to stay bit-identical, and I would rather have one. `Chains` then loses `rotation` and `split`, and the ride starts from `&chains.marks`, `M - 1` and `marks.step`. Phase 2 calls `stages_using` in place of `region_stages_using`. I need to check what its `false` and `nullptr` arguments select, so that a region still runs only the stages before the last sweep.

The stage marks get a new layout. Before, stream `2^s - 1 + k` at piece p sat at `2((2^s - 1 + k)*pieces + p)`, so `offset_part` had to gather the streams into a local `starts` array. I will store piece p's streams together at `2(p*kMaxStreams + stream)`, with the stream as `2^u - 1 + i / last.h` and the piece as `(i % last.h) / piece`. Then phase 3 can point straight at `stage_marks + 2*kMaxStreams*first`. The buffer is already `2*kMaxStreams*kMostPieces` doubles, and pieces never exceed `kMostPieces`, so the new indexing stays within it as long as every stream index is below `kMaxStreams`. That is worth a check against the largest span.

For the two concurrent jobs I will reuse `Front`. A front with `threads == 0` means "be the recurrence thread", so `run_front` is the only task given to `workers.run`, and `Job` goes away. This relies on the real front never having zero threads. The threaded form is taken only with more than one worker, but I should confirm that `threads` is always at least one there. I will also fold `share_out` and `run_parts` into one `run_shares` that builds its parts internally. That is simpler, and it keeps the shares the same: part i covers `things*i/count` up to `things*(i+1)/count`, with `count` the smaller of threads and things. The local `Part` array has `kMostThreads` slots, so the limit on threads still has to hold.

The long comments get tightened while I am here, and the header and twiddle files lose their `Split`-specific helpers. Any other users of `split_recurrence`, `store_split` or `Checkpoints::split` need a look so they build against the new shapes.

The tests should pin down that the threaded spectrum equals the single-thread one bit for bit for both `Vectors` paths. They should cover lengths where the last sweep has span 1, 2 and 3, several thread counts including more threads than pieces or regions, and piece counts up to `kMostPieces`. Those cases exercise the new stage-mark layout and the stopping of shorter stages mid-ride.